Loading large .X files spends too much time on bookkeeping rather than on the data. Every data object keeps its own copy of its template's name, and looking up a template by a name taken from the file means building a temporary string first. I want loading to get faster without changing what the parser produces or which files it accepts. The built-in standard templates must still load once, and a failure there must still count as a build fault.

Right now `XDataObject` stores `template_name` as its own `std::string`, even though it already holds `templ`, a pointer to the template that owns that exact name. The standard templates sit in a plain `std::unordered_map<std::string, XTemplate>`, so a name the tokenizer hands back as a `string_view` has to be copied into a `std::string` before it can be looked up. I'm changing the name field to a `string_view` into `templ->name`. That adds no new lifetime constraint, because `templ` already has to outlive the object. I'm also giving the map a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up directly. `XStandardTemplates` returns the new map type, so every caller that spells out the old type needs checking.

The built-in set comes from parsing `kStandardTemplates` inside a static initializer. Once `ParseX` leans on the standard map for those fast lookups, calling it from that initializer would re-enter the same static while it is still being built. I'm adding `ParseXTemplateText`, which parses without the built-ins, and the initializer will call it instead. The alternative is a flag on `ParseX`, but that would leak the special case into the public entry point.

I'm giving `XTemplate`, `XTemplateMember` and `Dim` defaulted `operator==`. A test can then check that parsing the built-in text gives the same templates as before. The parser can probably also use it to treat a file that redeclares a standard template identically as harmless. Tests should check that `template_name` matches `templ->name` for objects of both standard and file-declared templates, and that lookups by `string_view` hit.